Reading an SWF header from the tail of a file and from a buffer in memory repeats the same steps in two places. Both paths should share one implementation so they cannot drift apart, especially when a truncated header makes the read fail.

Today `ParseFileHeader` and `ParseMovieHeader` each do the same work. Each builds a local `Reset` guard that sets `Data` back to nullptr, points `Data` at its stream, runs `Read_Header` into a temporary, and copies the result into `header` only if the read returns. The only real difference is the stream type: `FileTailStream` or `SpanStream`. Both can already be assigned to the `TStream*` `Data`, so a private member `ReadHeaderFrom(TStream&, TSWF_Header&)` can hold the shared sequence. I prefer that to a template or lambda because it goes in the class declaration with a short comment and needs nothing more.

The failure path has to stay the same. When `Read_Header` throws on a header cut short, the guard still clears `Data`, and `header` is not written. The helper's comment should therefore say the header is left "as it was", because the caller decides that value (`ParseMovieHeader` zeroes it first). Tests should pin down three things. A full header must read identically through both entry points. A truncated header must leave the caller's header untouched. After a throw, a later parse on the same reader must still work.